The Modbus numbers this converter relies on (the read and write function codes and the cap of 123 registers per write) are copied locally here and again in several other link and simulator files, each with its own definitions. With reply checking now growing stricter, these copies can drift apart and silently disagree about what a valid request or reply looks like. One shared set of Modbus facts should be used everywhere, and this converter's output must stay exactly as it is.

Today WrapBody builds the outgoing Modbus request by hand. A read form starts with the address and the literal 0x03, and a write form with the literal 0x10. The write path refuses any request whose register count, two per four-byte word of data, is above a file-local kMaxWriteRegisters of 123. The frame cutter and the device simulator carry their own copies of the read and write codes, the exception bit and related sizes. The transaction code is about to check replies against the register and count that a request names, so every side has to agree on these numbers. Keeping a separate copy in each file invites a mismatch that nobody would notice.

I will include the shared modbus header. I will use modbus::kReadRegisters and modbus::kWriteRegisters in place of the literals, and modbus::kMaxWriteRegisters in place of the local constant, which I drop. I am not adding a second local alias, because then the drift would simply move somewhere else. The other literals in the frame are not function codes, such as the 0x00 high byte of the count, so I leave them alone. The shared limit has to stay at 123 and the codes at 0x03 and 0x10. A test should pin down that a read form still produces the same six bytes, including a count of 2 for the codes in ReadsTwoRegisters. It should also check that a write needing exactly 123 registers would pass the limit while one more is rejected with the same error text. Since two registers are made per word, the count is always even, so in practice that means 122 passes and 124 is refused.